Several test files each define their own identical helper that reads a whole file into a QByteArray. These copies should be replaced by one shared test-support version, so the tests keep working unchanged and any fix to the helper only has to be made once.

Today this test file has a local ReadAll that opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The same body appears word for word in at least five other test files in the same anonymous-namespace pattern. Only two have a WriteAll beside it, and those differ (in one file it returns bool), so I leave the writers local. I only share the reader. A support header next to MediaProbe and RecordingMessages fits the existing test support layout, so I add a TestFiles header to support.

The shared function must keep the exact behaviour, including the empty result when the open fails, because callers probably compare against expected bytes. I add a using-declaration for test::ReadAll in each file rather than renaming the calls, so the call sites stay untouched and two definitions cannot clash. No new test is needed. The existing tests still compiling and passing is the check that the shared version matches the removed copies.